When a calibration file is downloaded to a controller, nothing records what the controller held before. If the new file turns out wrong, the previous calibration is gone and cannot be compared against or put back. Each download should keep a copy of the controller's calibration first, keeping as many copies as the settings allow. A user should be able to open a list of these kept copies from a menu command, compare one with the controller, or write one back.

Today the handler that RegisterCalFileCommands installs for each cal-file command does one thing before running the operation: it reads ReadVerifyDownload from settings and passes it to the view's operations. The operations class now accepts a restore-point store, so that a download reads the controller's calibration first and writes only the values that differ. The command handlers therefore have to supply that store before every operation, and they have to build it from the number-kept setting as it stands at that moment. I build one shared RestorePoints at registration and a prepare lambda that rebuilds it from DefaultFolder and ReadRestorePointsKept, sets verify, and passes the store. All handlers share that lambda, so every command sees the current settings.

I make the store a shared_ptr that the lambdas capture, because the operations object holds only a raw pointer to it. A store made inside each handler would leave that pointer dangling once a walk outlives the call. The new kCmdRestorePoints handler refuses to act while the operations are busy. It opens CRestorePointsDlg with the unit identity from the document and with compare and restore actions. Those actions call CompareFile and DownloadFile with "restore", so a restore is recorded apart from a plain download. Both actions check the view pointer again, because the dialog may outlive it.

Tests should check three things. A restore-point download writes only the changed values. A restore goes through with the "restore" command name. A change to the kept count takes effect on the next command without a restart.